The main window is assembled by hand-written layout code, and the form exposes its child widgets as public members. Tests reach into the form through those members, such as `Image1`, `SpeedButton1` and the `StatusPanel` array. Settings toggles like line mode and the mask checkbox poke the document directly and then redraw it by hand. We want the form's widgets to come from a Designer form and be looked up by object name. Settings changes should go through the session, so that the view refreshes consistently and the form no longer leaks its internals.

Today the map-handling part of TForm1 touches widgets as direct members. Middle-button pan start and stop clear `StatusPanel[2]`. `UpdateHistoryButtons` sets tooltips on `SpeedButton1` and `SpeedButton2`. `SpeedButton4Click` flips `TileData->LineMode` and calls `RedrawMap()` itself, and `CheckBox1Click` copies the checkbox state into `MaskShow` and calls `DrawShownCells()`. Each handler decides for itself which redraw the change needs. That is fragile now that the document records its own changes, for example `ResizePicture` setting a size flag, rather than calling into a view.

Once the constructor calls `setupUi` on a `Ui::TForm1`, the widgets live behind `ui->`. This file needs the generated `ui_Unit1.h` header. Button and checkbox references become `ui->SpeedButton1`, `ui->SpeedButton2` and `ui->CheckBox1`. The status panels are no longer a member array. The constructor keeps only the third panel as `panHint`, so the pan handlers clear that. For the two settings toggles I route the edit through `Session->ChangeSettings` with a lambda that mutates the document. Redrawing is then left to whatever the session does after a settings change; I still need to confirm it covers both the line-mode repaint and the mask repaint. I choose this over keeping the explicit redraw calls because those calls would duplicate, or fight, the change tracking the document now does.

The tests can no longer use members. They look widgets up by object name, so the `.ui` file must keep the names Image1, SpeedButton1, SpeedButton2 and StatusPanel0 through StatusPanel2. The tests should pin down that the history buttons' enabled state and tooltips still follow undo and redo. They should also check that a mouse edit leaves the tooltip empty, and that the status texts still read the same.